Emitting a trail burst is slower than it needs to be. Each particle asks the random source for several numbers from 0 to 1, and the standard distribution is comparatively costly per call. Particle emission runs every frame, so these draws should be cheaper while the particles look the same.

Today `ParticleSet::emit` builds a `std::uniform_real_distribution<float>` named `unit` over 0 to 1 and calls it for each random value. A trail burst draws seven of these per particle. The standard distribution may consume more than one engine draw per number and do extra arithmetic, and that adds up across a dense per-frame jet. Since the engine is `std::minstd_rand`, I can take one draw, subtract its `min()` (which is 1), and scale by 2^-31. That gives a float in [0, 1) in exact terms, but float rounding can push the largest outputs up to exactly 1.0. I'll say so in the comment so nobody relies on a strict upper bound.

I'm writing it as a free function with the same name, `unit(rng)`, and deleting the local distribution. The call sites probably already read `unit(rng)` and can stay as they are, but I still need to check them. A test should pin down that values stay within [0, 1] and that a seeded engine gives the expected sequence.